Several places build short strings (the JSON resolution array in the info output, the progress bar line) by chaining a character literal with temporary strings. This form is wasteful and probably draws compiler diagnostics. They should be rewritten without changing a single byte of output.

In InfoJson, the resolution field is built with a conditional. When metadata.Resolution is set, a literal "[" is chained with Number(X), a comma, Number(Y), a comma, the JSON-quoted ResolutionUnitName, and "]". Otherwise it falls back to "null". Each + makes a new temporary string, and the form that starts with a literal is probably what some compilers' string-overlap or restrict checks complain about. I plan to start from "null" and, only when a resolution is present, reassign it to a single '[' and append each piece in place. The same pattern exists in FormatProgressLine, where the bracketed bar is built from a '[', filled '#' cells, '-' cells for the rest, and ']'. It also exists in TCliHost::DrawBar, where '\r' and "\033[K" wrap the formatted line. I am rewriting those the same way so the codebase stays consistent.

I am not reaching for a stream or a format helper. Plain appends keep the code close to the current form and give the same output. The edge cases are an absent resolution, which must still give the bare null, and a progress fraction of exactly 0 or 1, where one run of cells is empty. Tests should compare exact strings: InfoJson with and without a resolution, and FormatProgressLine at 0, a partial fraction, and 1.